The storage probe code manages file descriptors by hand. Every early return has to remember to call close, and the path probe has three of them, two of which capture errno into a temporary first so that close does not overwrite it. This is easy to get wrong on the next edit and leaks a descriptor when it is. The same errno-to-error_code helper is also copied into several platform files. I want the probe to release its descriptors on every exit without explicit cleanup, and to report errors the same way the rest of the platform code does. Behaviour must not change.

Right now the file defines its own `lastError()`, which wraps errno in a generic-category error_code. It then opens descriptors as raw ints in two places. `solidStateOfBackingFile` opens the loop device's backing file with O_PATH, asks `blockDeviceOf` for the device below it, closes, and recurses into `solidStateOf`. `ProbeStoragePath` opens the path with O_PATH | O_NOFOLLOW and fstats it. For regular files and folders it reopens the same inode through `/proc/self/fd/N` for reading, calls `ProbeStorage` on whichever descriptor it got, and closes both. Every failure branch after a successful open repeats the close, and the fstat failure has to save errno before closing.

The cause is plain manual ownership. The project already has an owning descriptor type in `platform/UniqueFd.h` and a shared `LastError` in `platform/SysCall.h`. FileTree and ProcFs carry the same private `lastError` copy, and ProcFs has its own little `FdCloser` struct, so I am moving all of them over together rather than growing a third local variant. I could keep raw ints and tidy the branches with a single exit label, or reuse a scope-guard like `FdCloser`. But that keeps the duplication the shared type exists to remove, and it still leaves the errno-before-close ordering to the reader.

With `UniqueFd`, `pathFd` is const and checked with its bool conversion. `fd` starts empty and is assigned only in the regular-or-folder branch, and the final call picks `fd ? fd.get() : pathFd.get()`. That keeps the existing fallback to the O_PATH descriptor when the /proc reopen fails or the entry is something else. The errno ordering now depends on `return LastError();` building its value before the locals' destructors run. C++ guarantees that, so the fstat failure still reports fstat's errno and not anything from close. In `solidStateOfBackingFile` the descriptor now closes at scope end, after the recursive `solidStateOf` call instead of before it. That holds one extra descriptor per loop level for the duration, which is bounded by the depth counter and harmless. I am not adding EINTR retries here the way the other files do around opens and reads. These are O_PATH opens and a nonblocking open, and I would rather not change behaviour in this file.

Besides the two new includes, the other callers of the shared helper need a check that they still compile once the local helper is gone. In this file the remaining `lastError` uses are the two in `ProbeStorage`, and both switch to `LastError`.

A test should pin down that results are unchanged and nothing leaks. `ProbeStoragePath` on a missing path should return ENOENT with default facts. On a symlink it should report a Link type without following it. On a regular file and a folder it should report Regular and Folder. Around each of these, the count of entries in `/proc/self/fd` should be the same before and after, including the error paths. If loop devices are available, probing a file on one should exercise the backing-file branch and should likewise leave no extra descriptors open.